When a SportIdent listing has a class with a very short name, such as "A", "HA" or "F", alone at the start of its line, the loader reads that header as a control row made of nothing but the finish. The class and its controls are then lost or misread. Short class names should open a class like any other header.

ReadControlRow accepts a row whose only token is a finish mark when IsLoneFinish is true. Today that check looks only at the text: it must be a finish mark and at most 2 bytes long. That is meant to keep one-word lines from counting as rows. A class header whose name alone is "A", "HA" or "F" fits that test just as well, so the header is taken as a finish row. The difference is position. A real lone finish in a control listing is indented, while a class header starts its line.

So I pass the whole Token to IsLoneFinish and also require token.offset > 0. That works if offset is the token's position in its line, which I still need to confirm. I leave the length check in place, so one-word lines stay excluded. Rows that already have items still accept any IsFinishMark text, whatever its offset. The call in ReadControlRow changes to pass the token. A test should replace a full class header with each of "A", "HA" and "F" alone. It should then check that the class gets that name and still has its 4 laps.